When the data service shuts down its request thread, it uses its own hand-written loop: wait with a time limit, delete the thread if it finished, otherwise log and leave it behind. Other shutdown paths need the same bounded wait, for example the content download, which today can block indefinitely. The behaviour should be one shared routine, so every stop path acts and logs the same way.

Right now CRankDataService::stopWorker polls m_worker->IsDone() every 5 ms until a steady_clock deadline kWorkerStopWaitMs ahead. If the thread finished, it deletes the object. If not, it logs "Data service: the request thread did not end in time; left behind" and abandons it. Either way m_worker is set to nullptr. The content download's stop path calls Wait() with no limit, so it wants the same bounded behaviour, and I don't want a second copy of this loop.

I'll put JoinWithin(thread, limit, what) next to StartThread and IsThreadDone. It takes a null thread and returns whether the thread finished. It logs "%s did not end in time; left behind" with the caller's label, so this service's message reads the same as before. stopWorker then only calls it and clears m_worker. A thread that is left behind keeps running after that, which is why the download needs a stop flag per run. Tests should check three cases: a finished thread is deleted, a thread that outlives the limit produces the log line and a false result, and null returns true.